When a save is interrupted, for example the program is killed with SIGKILL or the machine loses power between creating the temporary file and renaming it over the target, a file named like "chip.S19.Ab12Cd" stays next to the target. Nothing ever removes it. The name is visible, it looks like the user's own data, and these files pile up with every interrupted save. Temporaries should be hidden and plainly marked as ours, and the next save of the same file should clean up the ones a dead process left behind. It must never touch a save that is still running or any file the user made.

Today WriteFileAtomically resolves the final target through FinalTarget, checks it with CheckTarget, and then calls mkstemp on target + ".XXXXXX". So the temporary sits beside the target under a visible name that says nothing about who made it. If the process dies before the rename, that file is orphaned. A later save cannot safely delete it, because "target.XXXXXX" could just as well be a file the user created, or the temporary of another instance saving the same file right now.

The fix is to put enough into the name that a later save can decide. I'll build it as "." + basename + ".orvane-" + pid + "-XXXXXX" in the same folder. The leading dot hides it. The tag marks it as ours, and the pid says which process was writing. Before each mkstemp I scan the folder once and remove entries that match the prefix exactly, that carry a positive decimal pid followed by exactly six suffix characters, and whose pid is no longer running. I considered a lock file or a cleanup pass at startup, but both are heavier, and a startup pass would still not know which folders to look in. Cleaning up at the moment of the next save to the same target keeps the work local and cheap.

The edge cases need strict checks. I parse the pid with from_chars and require it to consume everything up to the dash, so a name like ".f.orvane-12x-abcdef" is left alone. For liveness I use kill(pid, 0) and treat EPERM as alive. Only ESRCH counts as dead, so another user's running process is never mistaken for a dead one. Before unlinking I use fstatat with AT_SYMLINK_NOFOLLOW and only remove regular files, so a symlink or directory that happens to have a matching name survives. A reused pid makes us keep the debris a little longer, which errs the right way. The cleanup is best effort: if opendir fails I return quietly, and unlinkat errors are ignored, because a save must not fail over leftovers. The DIR handle goes into a unique_ptr with closedir so it is closed when the function returns.

The header comment describing the temporaries needs updating to give the new name pattern and the cleanup rule. Tests should pin down that a stale temporary with a dead pid is removed by the next save, and that one carrying the current process's pid is kept. They should also check that look-alike names (wrong tag, wrong suffix length, non-numeric pid) and non-regular files are untouched, and that a successful save leaves no temporary behind.